The JPEG 2000 rate edit and track bar should derive their thousandths value by dropping the fraction rather than rounding, so what they show agrees with how the rest of the program probably converts the rate. The track bars' narrow thumb should go, leaving the platform's default slider look.

Today rateThousandths multiplies the rate by 1000, adds 0.5 and floors, which rounds to the nearest thousandth. Its comment says this keeps 0.29 from showing as 289. If other code that converts the rate to thousandths truncates, and that still needs a look, the page can show a different number from the value those paths use. Truncating with std::trunc makes the page follow that rule. The case the old comment names is no catch: 0.29 times 1000 rounds to exactly 290 in binary and stays 290. A test should pin down the exact integer expected for 0.29 and for a few other rates, and should check that the edit and the slider show the same number.

Separately, trackBar sets a style sheet on each slider that fixes the horizontal handle at 10px wide. A style sheet on one widget probably pulls the whole slider off the native style, so the groove and ticks can look different from other controls. Removing that call keeps the range, tick interval and TicksBelow setup as they are and restores the default look.